On PostgreSQL, a technician's records list comes out in an unreliable order. The query sorts only by plate number, so records that share a plate can appear in any order there. SQLite happens to give them by time. The list should show each plate's records by time and then by key, the same on both databases.

TechRecordsQuery selects a technician's rows from tbl_lib_js joined to tbl_js within a time window and orders them only by cardno. On SQLite, rows that share a plate still come out by dotime. The sort probably keeps the order in which SQLite reads the time index, so nobody noticed the tie. PostgreSQL makes no such promise, and it may also rewrite a changed row elsewhere. Tied rows there can come back in any order, and the list then differs between the two back ends.

I want to write the full order into the statement rather than rely on either planner: cardno, then dotime, then ID as a final tiebreak. This matches what SQLite already returns, so SQLite users see no change. Because of the join with tbl_js, I qualify each column with tbl_lib_js. A comment should say why the extra keys exist, so they are not trimmed away later. A test should load a technician's records on PostgreSQL with several rows per plate, including two at the same time, and check that they come back by time and then by key.